The benchmark fixture builds its source tree (large text-like files, large random files and thousands of small files) inline in its constructor. Other benchmarks or tests that need the same data set would have to copy this. The tree should be defined once and shared, with identical contents and byte count.

Today the TBenchData constructor creates Source/"small", writes 8 text files of 12 MiB (seeds 100+i), 4 random files of 16 MiB (seeds 200+i) and 3000 small text files of 3000 + i % 5000 bytes (seeds 300+i), then calls StampTimes on Source. It adds each size to PlainBytes as it goes. All of this is fixture logic tied to one struct. I am moving it into a single helper that takes the root directory, builds the tree and returns the total plain byte count. The constructor then only assigns that result to PlainBytes. Returning the count keeps the sum next to the writes, so callers cannot get it out of step with the files.

The helper probably lives in a shared bench or test utility header next to WriteBytes, TextBytes and RandomBytes. I still need to check where those are declared. The helper must create the "small" subdirectory and stamp times exactly as before, and keep every seed and size, so timings stay comparable. A quick check should confirm that the returned count matches the summed file sizes on disk.